When saving through the replacing-file helper fails, the caller only gets a false return, and the target stays as it was. Apart from the "target already there" case, it cannot say why the file was not written: a full disk, a permission problem and a failed rename all look the same. Callers need the system error of the first failure so they can tell the user something useful. The value should be zero when nothing failed, and should leave the "target taken" case to the existing query.

Today open() just returns m_temp.open(), and write() sets m_failed when fewer bytes are written than asked. finishWriting() folds the flush and m_failed into one bool. commit() turns a rename result into true or false, and records only whether the target was taken. No errno survives any of this, so the cause of a failure is gone by the time the caller sees false.

I plan to keep a single m_errorNumber and set it once, through a small noteError helper, so the first failure wins. Later steps run after an earlier one failed, like the flush after a bad write or the cleanup in cancelWriting, and they must not overwrite the real cause. Before each call I care about, I set errno to 0, then read it right after a failure. QFile and QTemporaryFile are not promised to set errno on every failure path, so a stale value from an earlier, unrelated call would be misleading. When errno is still 0 after a failure, I fall back to EIO, so a failure never reports "no error". In commit(), a rename that fails because the target is in the way stays reported only through targetTaken and does not set the number, which matches the header comment. Any other rename failure records errno before cancelWriting runs. With the KeepUnlessLeftover retry, the errno read is the one from the last rename.

The header needs the member, the private helper and a public errorNumber() accessor. Tests should check three cases. Opening in an unwritable directory gives a nonzero number. A clean commit leaves it at 0. A taken target leaves it at 0 with targetTaken true.